The same small palette helper for setting a widget's colour is copied into several window source files, and the main window's colour handling is about to grow. The windows should share one set of colour helpers so they cannot drift apart, with every window looking exactly as it does now.

This file, the window built around the history file and the version colour, keeps its own `setColour` in its anonymous namespace. That helper copies the widget's palette, sets one role for all colour groups and applies the palette back. The main form has a copy with the same body, next to a `setTextColour` variant that keeps disabled text grey. The main window is starting to offer colour choices. That means its menu bar, panels and status bar need to keep silver while the window colour changes, so a background helper is also needed from more than one source file. A third private copy would be the wrong move, so I am putting the helpers in one shared header that every user includes.

Here the only work is to include that header and drop the local definition. The shared `setColour` must keep the same signature and still set the role for every state, so existing calls build and behave exactly as before. A check should confirm the palette roles this window sets, such as the version colour, come out unchanged.